When the crash-report service goes past its kept-bytes bound, the oldest reports drop their bodies and parts. They still keep their headers, "api_key" and "report_id", though, and a client picks all of these. Those headers stay for the whole life of the server, so a long run of reports keeps growing memory. Released reports should drop what the client chose and keep only their status and the names of their parts. The latest reports should stay whole.

Right now, once the reports pass the bound set by setKeptReportBytes, the oldest ones give up their bodies and parts. They keep their ids, status, part names and headers. Everything the client sent besides the body stays in memory for the server's life, and that memory grows with every report. The bound should cover the headers, the "api_key" and the "report_id" too. Making reportId optional seems cleaner than storing an empty string, because then "released, so no id" can't be confused with a report that really had an empty id. The same goes for "api_key" if it is stored. The code that builds and exposes the kept reports needs a look to see where these fields are filled and released.

The existing KeptReportsStayWithinTheirBound test should pin this down. For every report, its id is the expected "s" plus the index only when the report is not released, and nullopt when it is. Its headers are empty exactly when it is released. Its status stays 200 and it keeps its three part names.